The logging code and its tests spell const both ways. Some places write "T const" and others write "const T", and readers and reviewers keep tripping over the mix. Please switch the declarations in the console-sink test, the shared test helpers and the sinks to the leading "const T" form. Nothing should behave differently, and the existing tests should pass untouched in what they check.

In this console-sink test, header_of takes a log_packet const reference. The loops in format_console_header and log_sink_console bind rows and texts as auto const references, and the record from make_record is an auto const local. Elsewhere the helpers, the sink declarations and the batch visitor use the same trailing form. That covers parameters such as log_packet const pointers, deleted copy operations taking the class by const reference, lock_guard locals and the char const pointers in record_callback. I want one spelling throughout, with const first. For a plain reference, value or pointer-to-const, moving the qualifier to the front means exactly the same thing. So I only rewrite declarations where const qualifies the pointee or the object itself. I leave alone anything without const, such as the array-reference parameter in format_console_header.

In the test file the edits are confined to header_of, the two loop variables and the record local. The loop bodies, expected header strings and assertions stay the same. Declarations and definitions in the sink headers and sources have to change together so signatures still match. A few trailing-const locals, such as the header_length and length locals, may remain and still need a sweep. No new test is needed. The existing cases are what show that formatting and output are unchanged.